Building a score from chord text is slower than it needs to be on large inputs. Each line's list of measures and each measure's list of chords starts empty and reallocates repeatedly as entries are appended. The usual shapes of lines and measures are predictable, so building should avoid the repeated small reallocations, and parsing output must stay exactly the same.

Right now NewScoreLine pushes a fresh ScoreLine into score_.scoreLines and hands back the raw pointer with its measures vector empty. AddChord appends each chord pointer to measure.chords with push_back and nothing reserved. A typical line of several measures, each holding several chords, therefore goes through a chain of growth reallocations per vector. I plan to reserve a modest capacity up front: eight measures when a line is created, and four chords the first time a chord goes into a measure. I do this lazily in AddChord, on the empty() check, because measures are made in NewMeasure and some may never get a chord. That way empty measures don't pay for storage. Reserving in NewMeasure would also work, but it would allocate for those empty ones.

These numbers are only hints. Longer lines or busier measures just grow as they do today, and storing pointers in allChords stays valid because those are unique_ptr-owned. One edge case: if chords are ever cleared from a measure and re-added, the empty() check fires again, but reserve is a no-op when capacity is already there. Tests should confirm that parsed output is unchanged: chord order, textStart/textEnd, and measure counts per line, including lines longer than eight measures and measures with more than four chords.